isInsideCall() answers only for admitted calls and notices being told. While a constructor is telling what it made, it reports false, so code that checks it before calling propagate() may start a run in the middle of that constructor's work. The engine also keeps two counters for nearly the same thing, and they can drift apart. isInsideCall() should report true whenever any call, notice or constructor's telling is open. Deciding which creation is the outermost call's own should rest on that same single count.

Today every entry into a call, through enterOwnCall() and the EngineCall's enter(), bumps m_callDepth, m_callCount and m_scopeDepth together. isInsideCall() reads m_callDepth and m_tellingDepth. registerCreation() treats a creation as the outermost call's own only when both m_scopeDepth and m_callDepth equal 1. m_scopeDepth is the wider count: it already goes up for calls, and by what the engine intends it also covers notices and a constructor's telling. m_callDepth sees calls and the notices being told. That leaves a gap: a constructor's telling opens a scope without opening a call, and isInsideCall() misses it.

I could add a third clause to isInsideCall(), but that keeps a second counter that has to stay in step with m_scopeDepth at every enter and leave. I would rather drop m_callDepth and let isInsideCall() test m_scopeDepth != 0. In registerCreation(), the creation's own call always raises m_scopeDepth, so m_scopeDepth == 1 alone already means nothing else is open around it, and the m_callDepth check adds nothing. m_tellingDepth stays, because isHoldingNotices() still needs to know that a notice is being told, while a plain call holds nothing back. Its comment should say so.

Other code has to follow. leaveCall() probably decrements m_callDepth, and startOwedRun() probably uses it to find the outermost call; both need a look and must move to m_scopeDepth. I also need to confirm that notices really raise m_scopeDepth, or isInsideCall() would lose them. Tests should pin down that isInsideCall() is true during a constructor's telling and during a notice, that it is false once everything has returned, and that nested calls still let only the outermost creation count as own.